The star loop now needs to write free-format lines: the shortest text that reads back as the same 32-bit value, each after one blank. That line writer is private to the fit-acceptance code today. Make the formatting available from the shared number-format header so both places format these lines the same way.

Today the fit-acceptance code keeps two file-local helpers. `free_value` formats a float with `std::to_chars`, which gives the shortest text that reads back as the same 32-bit value. `free_line` appends values to a text, putting one blank before each value unless the line is empty or already ends in a blank. The star loop is about to gain a flux test whose console and log messages ("** REJECT (Pratio,Fratio) = " and its log twin) will probably need the same lines. Copying the helpers would let the two formats drift apart. So I am moving them into the number-format module instead. `free_value` becomes `format_free`, matching the other `format_*` names there.

The header needs `<initializer_list>` for the `free_line` signature. The implementation file needs `<charconv>`, which the fit-acceptance file no longer needs; I still need to check whether that file picks up the declarations through `number_format.h`. Tests should pin down output such as "1.5", "0.3333", "inf" and "nan". They should also check that a text ending in a blank gets no second blank, and that an empty text produces no leading blank.